When the explicit overland scheme splits a step into sub-steps, dissolved constituents do not move with the water. Transport uses the face discharges left at the end of the step, and those belong only to the last sub-step. In a draining flow the concentration drifts upward, and the booked masses stop matching the water: infiltrated mass comes out about 19 % too high. Each face should carry the mass of the water it actually moved over the whole step, so that a uniform concentration stays uniform and the mass books agree with the water volumes.

Within a routed step, route_explicit_substeps loops over sub-steps of length tau until elapsed reaches dt. Each sub-step produces unit-width discharges fx and fy at the faces. After the last sub-step these are turned into m3/s, so the discharges left for everything downstream are that one sub-step's. The overland contaminant update then reads ov_flux_x and ov_flux_y as if they described the whole step. When sub-steps differ, as they do in a draining flow, those discharges misstate how much water crossed each face. The mass then moves by the wrong amount, which is why the concentration drifts.

I will accumulate, per cell, the water crossing the right and lower faces. Each sub-step adds fx[c]·tau·dx and fy[c]·tau·dx, taken as the depth update applies them, before elapsed advances. At the end I divide by dt to get a mean discharge in m3/s. A cut step redoes its sub-steps from restored depths, so the sums have to be zeroed at the top of each attempt and not just once. Otherwise water from an abandoned attempt would be counted too. Another option is to run the transport once per sub-step, but that means restructuring the contaminant update and paying its cost every sub-step. The mean discharge gives the same per-face volume over the step.

The sums live in overland_state as ovx_mean_flux_x and ovx_mean_flux_y. They are allocated in setup only when the explicit scheme is chosen and constituents are carried. I check that both arrays are held at size n before using them, so runs without transport skip the work. An explicit_mean_ready flag is reset at the start of every overland step and set here only when the sums are complete. The contaminant update picks the mean discharges when the flag is set and the plain discharges otherwise, which leaves other schemes unchanged. The accumulation loops run in parallel over cells with team_size(n), since each cell touches only its own entries.

A test should pond and rain on a sloped plane at a single concentration, with no soil exchange, dispersion or decay. It should be steep enough that the 5 s steps get cut. The test then checks that the infiltrated mass, the mass left on the surface and the outlet mass each equal the concentration times the matching water volume. The bounds should be tight enough to catch the last-sub-step error. They still have to allow the small drift that probably comes from the directional passes dividing by the final depth.